Clicking a link in the document preview should never take the preview away from the document. Today the stored-document test only plants a `javascript:` link and checks that nothing in the payload runs; it never clicks anything, and it has no ordinary web link at all. A user who clicks a normal link in a previewed document should still see that document afterwards. The test should pin this down with a real mouse click on a plain outside link. The test file's long lines should also be rewrapped to the project's narrower line width, as other files are.

The test `AStoredDocumentsScriptNeverRuns` stores a hostile payload through `insertDocument`. The payload has an `img` with an `onerror` that tries to replace `orivexHtml.completeHtml`, a second `onerror`, a `script` block, and a paragraph holding one `javascript:` anchor. The test loads the document, edits it, and waits for the preview. It then checks that the preview HTML contains `<p>Hello world</p>` and that `ran()` never turns true within 2000 ms. That covers scripts and handlers. It does not cover what happens when the user clicks a link in the preview, and a plain `https` link is the likeliest way for the preview to leave the document.

So I add a second anchor to the payload's last paragraph, pointing at an address under the reserved `.invalid` name, so it can never resolve to a real site. After the existing checks, I find the `HtPanelPreview` widget with `editorFind`. I ask the preview for the centre of the second `a` element through `elementCenter(u"a"_qs, 1)`, which is the new plain link if the index counts from zero. I still need to confirm that `elementCenter` counts that way. I send a left click with `QTest::mouseClick`.

A web view often delivers mouse input to a focus proxy and not to the outer widget, so the click goes to `panel->focusProxy()` when one exists and to the panel otherwise. Clicking the panel alone might hit nothing and let the test pass for the wrong reason.

The assertion mirrors the one for `ran()`. It waits up to 2000 ms for the preview HTML to stop containing "Hello world" and expects that never to happen. Navigation is asynchronous, so a single immediate check would prove nothing. A bounded wait gives a real navigation time to show up. The `dialogLines()` check stays last, so a click that pops up an error dialog also fails the test.

I aim the click at the plain link, not the `javascript:` one, because the plain link is what a user will actually click. It is also the case a script filter would not catch. The `javascript:` link stays in the payload for the script checks. Whether the preview currently refuses navigation on a link click is outside this file. If it does not, the widget behind `window->preview()` will need to block navigation away from the loaded content, and I still need to look at how it does that. The test is written against the behaviour the user sees, not against any particular mechanism.

The rest is layout. The project's line width is narrower now, and the other files are being rewrapped the same way. In this file I rewrap `insertDocument`'s `exec` call, the `start` string in `ColourPicksApplyToTheWholeSelectionOnce`, its `qWaitFor` and `EXPECT_TRUE` lines, and the size check in `ASizePickedAtTheCaretStoresNoEmptySpan`, all without changing their meaning. The other changes in this batch are similar reflows, plus a change that makes opening a file ask about unsaved changes first. Nothing in this test file depends on that.